The login-failed dialog builds its lone centred OK button by hand, and the HTML result dialog repeats the same block. Dialog buttons should come from one shared place, so every single-OK dialog looks and behaves the same and later tweaks happen once.

Right now DlgLoginFailed makes a QHBoxLayout and a QPushButton labelled "OK" parented to the dialog. It marks the button as default, connects clicked to accept, and puts a stretch on each side of it. DlgHtmlResult has the identical eight lines. The shared dialog-buttons module already has okCancelButtons, so the natural move is a sibling helper there that returns the centred row. Each dialog then just adds that row to its layout.

I am not folding this into QDialogButtonBox. A button box would align the button by platform style rather than centring it, and that would change how these dialogs look. The helper has to keep everything the old code did: the "OK" text, setDefault, the parent being the dialog, and the accept connection. Because of that, Enter still closes the dialog, and fixDialogSize with 520 still works on the same contents. The include for the helper header has to be added here. A test should check that the row holds one default button labelled OK and that clicking it accepts the dialog.